In the main window, some captions, values and button texts can be cut off once a wide picture is loaded, and a longer translation like German makes this more likely. No test catches it. A label that shows only part of its text is a real defect for the user. I want the language tests to fail whenever any visible caption, value label, button text or group-box title is narrower than its text, in both English and German. The status line is the exception, because a long path is allowed to run past it. The language tests should also stop depending on the window's internal widget members.

Right now the language test checks a fixed set of German strings. It reads them through public members of MainWindow: fileMenu, saveAction, closedBoxCheck, dimensionsGroup, edgeHintLabel and pictureTypeCaption. It also confirms that an unknown language "xx" leaves the English "&File" in place. That shows the text was translated. It says nothing about whether the text fits where it is drawn. The panels use fixed sizes, for example leftPanel is 185 wide and bottomPanel is 305 high, and captions sit at fixed coordinates. A longer translation, or a wide value after loading a picture, can overflow its widget and nothing will notice.

The other tests are already moving off those members. They now use child<T>(w, "name") from the shared test support, and readout(MainWindow::Readout::...) for the value labels. I'll do the same here. fileMenu, saveAction, closedBoxCheck, dimensionsGroup and edgeHintLabel get looked up by object name. The gray-levels caption goes through Readout::GrayLevelsCaption. This ties the test to object names and a small public surface instead of the class layout.

For the fit check, I'll write one helper that takes a MainWindow. It clears settings, shows the window, and loads a 480×160 grayscale BMP written into a temporary dir. It then processes events so layouts settle, and walks the window's children. For each visible QLabel with non-empty text, it compares fontMetrics().horizontalAdvance(text) against contentsRect().width(). For each visible button with text, it compares sizeHint().width() against width(). For each QGroupBox, it compares the title's advance against the group's width. It returns the texts that don't fit. Comparing against an empty QStringList means a failure reports how many texts don't fit, which beats a bare boolean. I load a picture because the value labels only show "-" until then, and a real picture fills them with numbers and the type text. A wide picture gives larger width and pixel-count figures.

Edge cases. The status label is skipped by object name "statusLabel", since a long path may overflow it on purpose, so that name has to be set on it. Hidden widgets are skipped because they aren't shown. That covers the alternative dimension drawings and whichever spin edits the mode hides. Empty-text labels are skipped, which drops image-only labels such as the drawings. The group-box check has no visibility filter. The check uses contentsRect rather than width so label margins count. The pixel-count readout is left-justified to 14 characters, so its padded text gets measured too. That is deliberate: the padding is what the label shows. I use the font-metric advance because QLabel has no built-in clipping query.

Placement. English gets its own test slot, englishCaptionsFit, which runs before the German slot. The German slot already installs the catalogue and leaves it installed for the rest of the program, so the English slot has to come first. The German slot calls the same helper at its end, reusing its window after the other string checks. That window has already been used, so the helper clears settings and loads again itself. If these fail, the fix belongs in the widget geometry, not in the test.

I'll also need to confirm that the object names the helper and child<T> rely on exist in the control-building code. The German-label test needs Readout::GrayLevelsCaption. This file will also need includes for QTemporaryDir, QAbstractButton, QGroupBox, QLabel, QCheckBox and QMenu if they aren't already pulled in.